The curve editor's picture keeps traces of curves it showed earlier. This shows most clearly in the open-multiple preview: after moving between rows, the chosen row's curve can appear with leftovers of earlier rows' traces. Each repaint should match exactly what a freshly created editor would draw for the same curve and settings.

In PaintPicture, after DrawCurve I read g.Touched() to record m_pictureOverBelow, which is the area the next paint has to restore over the copied layers. Only after that do I call g.End(). Touched() counts a joined line only once its chain closes, which happens at the next other call, CopyImage or End(). So the line still being drawn when I read it is missing from the record. That line belongs to the last layer, and in the preview it is often the curve's own trace. The next paint then does not restore the pixels it covered, and the old trace stays on screen.

The simplest fix is to call g.End() first, right after clearing m_pictureGraphics, and read Touched() after it. The catch path is unchanged. I also want the Touched() comment to say this, so callers know to read it after End(). Tests should cover two things: a preview cycled through several rows must match a fresh editor pixel for pixel at scale 1 and at scale 2, and random changes to the curve and flags must never leave the kept picture different from a fresh editor's.